Stopping a conversion with StopConvert freezes the window. The call asks ffmpeg to finish, then waits in place for it to close the output, up to the whole grace period, before killing and reaping it. A user who presses Stop on a large AVI sees the interface hang for seconds. StopConvert should return at once, and the rest of the stop should happen in the background. ffmpeg must still get its grace period so the partial file stays playable. A stubborn ffmpeg must still be ended when that period runs out. No completion may follow, and no process or pipe may be left behind.

Today FfmpegRun::Stop does the whole stop policy synchronously. It signals ffmpeg, waits for it to exit on its own for up to kStopGraceMs, ends it for good if it is still there, and reaps it, all before returning. CVideoEdit::StopConvert inherits that wait, so the GUI thread sits in it. The parameterised StopTest relies on this. Straight after stop() it checks the elapsed time against kStopGraceMs plus 2000 and asserts that the pid no longer exists, because by then the process really is gone.

I want the stop to ask and return, and let the event loop carry out the grace timer, the final kill and the reap. I could keep the blocking wait and spin a nested event loop inside Stop, or hand the wait to a thread. The nested loop invites re-entrancy: handlers can run, and even call StopConvert again, while we are still inside it. That is exactly the case StopTest's FromHandler variant exercises. A worker thread only moves the blocking elsewhere and complicates reaping. Letting the existing event loop finish the stop keeps everything on one thread. The destructor is different: nobody is left to want the output, so it can end ffmpeg at once.

This changes what the component tests can assume. In StopTest the process may legitimately still exist after stop() returns, so I have to pump until the pid is gone, bounded by kStopGraceMs plus 2000. Only then do I check the elapsed time and that no child processes remain. The output tests elsewhere need the same wait before they look at which files were kept or removed, since the rename or removal now happens when the stop ends. The child-process scan in the test support moves into a shared support/Processes.h, so this file includes it.

The new tests should pin down the three promises. The first is that StopConvert really returns quickly. I factor that into a helper that captures ConverterProcessId, times StopConvert, and expects it to come back within 50 ms with IsConverting already false. The second is that a real AVI conversion, stopped mid-run, ends within the grace period and leaves no child. The open descriptor count must return to its earlier value once the stop has let go of its pipes, no completion may arrive, and the output must probe as avi. To be sure there is something to stop, I scale an 8-second 160x120 clip up to 1920x1080 and wait for the first progress. I assert that it did not complete first.

The third promise is about an ffmpeg that ignores the request. I substitute a shell script through TARVO_FFMPEG that traps INT and TERM and sleeps, and unset the variable right after starting. I give it 200 ms to install its trap, stop, and check that it is still alive at kStopGraceMs minus 500. That proves we do not cut the grace short. Then it must be gone within a further 1500 ms, and no children may remain, all without StopConvert having blocked.

Edge cases still need care in the implementation. A stop with nothing running should finish immediately. No completion may leak out after a stop, even though the process now exits later on the event loop. A stop that lands while ffmpeg is still opening its input must not be reported as a broken source; that probably needs handling in the converter side as well.